The Actuator's XML reading and writing code for its seven float parameters (MaxSpeed, MaxAccel, MaxRotSpeed, PosRadius, RotRadius, ArriveSlowRadius, AlignSlowRadius) is hard to read and easy to break. The read and write sides each spell out the same name/member pairs, so anyone adding or renaming a parameter must edit both places and keep them in step by hand. I want one list of these parameters, shared by saving and loading. It must keep today's file order and element names so existing files still load and newly written files look the same.

Right now WriteMembers and ReadMembers each handle the seven float parameters through one deeply nested expression. The innermost call takes the writer or reader plus "MaxSpeed" and mMaxSpeed. Each outer call wraps the result of the one inside it and adds the next name/member pair, ending with "AlignSlowRadius". The nesting sets the order, which matches the file order. It also leans on SaveValue and LoadValue returning something that can be passed into the next call. The two expressions are mirror copies. Nothing ties the name strings on one side to those on the other, so a typo or a missing entry on one side would quietly make save and load disagree. After the floats, the scale table is handled separately, and I am leaving that part alone.

I plan to put a single static table on the class: a std::array of seven pairs, each holding a C-string name and a pointer-to-member of type float Actuator::*. I will declare it private in the header and define it in the source file, with the entries in the same order as today's nesting. Each side then becomes a loop over the table. It calls vlm::XMLTools::SaveValue(writer, name, this->*member) or LoadValue(reader, name, this->*member) and ignores the return value. I prefer pointers-to-members over a macro list or a function that builds references to the members. The table is plain data, it is fixed when the program starts, and it works in both const and non-const contexts: this->*member gives a const float in WriteMembers and a modifiable float in ReadMembers.

Things to check. Dropping the chaining only works if SaveValue and LoadValue act on the writer or reader itself and do not pass state forward through their return value. I still need to look at XMLTools to confirm that each call is independent. I also need to confirm that both overloads accept a plain const char* name and a float lvalue the same way they did inside the chain. The array size of 7 has to match the initializer in both places, and the header needs <array> added, which the source file will include as well. Because the table is a static built at load time from pointers-to-members, it does not depend on the order in which other statics are set up.

A test should save an Actuator with seven distinct non-default values, check that the output has the seven elements in the current order with the current names, then load it into a fresh Actuator and compare every field. A second case should load a file written by the current code, so the format is proven unchanged.